The "Opcje druków" window has no working path between what it shows and the stored print settings. The switches, the fonts for filling in the red forms and for their captions, and the section offsets in millimetres need to be read from the current settings when the window opens. Pressing "Ustaw opcje!" must write them back and save them, so they are still there at the next start. Out-of-range sizes and offsets must be clamped rather than stored as given. The command-line assignments such as DrukujX=on also need tests, including the error for an unknown option name.

The payment-options module already has the pieces the window needs: the table of switches (PaymentOptionSwitches, each pointing at a bool member of PrintSettings), the table of section offset fields (SectionOffsetFields, each with a stem), OffsetTenthsOfMm with its kMaxOffsetMm of 150.0, and SetSectionOffset, which rewrites an entry in cornerOffsets. Nothing gathers these into one set of values that the window can show and then hand back. Without that, the window would have to reach into PrintSettings field by field, and the behaviour could only be tested through widgets.

I want one plain value bundle: switches in the order of the switch table, the fill and caption font faces and sizes, and X and Y offsets in millimetres in the order of the offset table. A read function fills it from CurrentPrintSettings. An apply function writes it back and calls SavePrintSettings. This keeps the window thin and lets a test do the round trip with no UI. One field is special. The "PrzesuniecieSkladanka" stem lives in continuousOffsetX/continuousOffsetY and not in cornerOffsets, so reading it has to branch. Writing it has to land in those fields too, and that probably depends on how SetSectionOffset handles that stem, which still needs a look.

Edge cases. The fill size is clamped to 10..36 and the caption size to 6..12. The fill colour is always forced to black and the caption colour to red, whatever was stored. An empty face keeps the current family. Apply only walks as far as both the tables and the lists reach, so a short list does not index past its end. Offsets pass through OffsetTenthsOfMm, so -2.34 mm comes back as -2.3 and 200 mm is limited to 150.

The test reloads the store between apply and read, using CreateRoleFonts, ForgetPrintSettingsLoaded and LoadPrintSettings, so it checks the saved record and not just memory. It pins these points: the switch and X offset list lengths match the tables; the X offsets start at zero; CornerOffset for "PrzesunieciePN.PG" becomes (15, -23) in tenths; continuousOffsetX becomes 1500; the fill and caption colours are black and red; the fill size comes back as kFillSizeMax; and the fifth field's Y of 3.0 shows up as "Przesuniecie.LG" at (0, 30). It also checks that all switches survive the reload.

A second test covers the command-line assignments. "drukujx=on" must set printX, which probably means option names match without regard to case. "IBANdzielonyCo4=off" must clear ibanGroupsOf4. An unknown name must fail with the text "Nieznana opcja wydruku: Nieznana". An assignment with no "=value" must be rejected.